The engine reports failures through thrown exceptions. What a failure shows, and how the operation ends, are worked out afterwards by casting the exception's type, and the "partial data" warning works out its wording by matching task-name strings in its detail. So a renamed task, or any error type the casts do not know, quietly gives the wrong message or outcome. I want every failure to carry an explicit cause, with one fixed message and one fixed outcome for each cause. Each kind of partially written device should get its own message, so the text no longer depends on task names.

Today `message_text` handles `MessageId::PartialDatabase` by inspecting `m.detail`. It compares the detail with "down sys", "down user", "down voice" and "READ_STRUCTINFO", checks for an "ERASE_" prefix, and otherwise falls back to "partly written pages: run the operation again". The wording therefore depends on internal task names travelling in a free-text field. Elsewhere in the engine, `error_message` and `outcome_of` recover the meaning of a failure by `dynamic_cast` on `OutOfStep` and `LinkError`. `on_device_reply` wraps `dispatch` in a catch-all that turns whatever escapes, other than `OutOfStep`, into a `DeviceError` message. The real problem is that the kind of failure is never stated. It is inferred from exception types and strings.

My plan is to make failures plain values: an `Error` carrying a `Cause`, a detail and a page. This file then owns two total mappings. `message_of` picks the `MessageId` and says which of detail and page travel with it. `outcome_of` picks the `Outcome`. I keep these next to `message_text` so the cause, the message and the text can be read in one place. `error_text` is a small convenience for callers that just want the words. I prefer a switch over `Cause` to keeping exceptions and adding more casts, because the compiler can then warn when a new cause is left unhandled. Failures also become ordinary return values from `send` and `dispatch`, not something unwound past the engine.

For the partial states, I replace the string matching with distinct ids: `PartialDatabase`, `PartialUserData`, `PartialVoiceData`, `PartialErase` and `PartialPage0`. Each id returns its fixed sentence, and the texts for the update, user, voice, erase and page-0 cases stay the same as today. The generic "partly written pages" fallback goes away. That means every place that reports a partial write must choose one of the five ids, and I still need to check those call sites.

A few mapping choices need care. `Cause::None` and `Cause::Busy` both give the Busy message, and `None` maps to `Completed`. `Busy` and `Empty` end as `Cancelled`, with `Empty` showing `NoData`. `Range`, `Malformed`, `OutOfStep`, `ReadError`, `Refused` and `VerifyFailed` carry `e.page`. `Refused` shows `NotConnected` but ends as `DeviceRefused`. The file-side causes (format, too large, unusable, too many user records, converter, save) all end as `FileRejected`. Everything not listed in `outcome_of` falls to `DeviceError`. The final return in `message_of` is only a guard for a value outside the enum.

Other parts have to move with this. `Outcome` and `LinkState` leave the display header for their own headers. `Display::operation_ended` takes a `Result`, and there is an `operation_started` hook. `Link::send` returns an `Error` instead of throwing `LinkError`. The engine's `fail` paths become stop, end the progress display, then `end(Error)`. The page-range check and out-of-step detection return `range_error` and `out_of_step` values. The simulator's link and display need the same signature changes.

A test should go through every `Cause` and pin both the `MessageId` from `message_of` and the `Outcome` from `outcome_of`, checking that detail and page are passed through where expected. It should check the text of each of the five partial ids, and that `error_text` matches `message_text(message_of(e))`. In the simulator, a lost link during `send` should end with `Outcome::LinkLost` and the port's reason as the detail.